When results are read row by row from a SQLite statement, every text column produces a new string copy for every row. Columns whose value repeats across many rows therefore use a lot of memory. Repeated values should share a single string so large reads stay light.

Right now TSQLiteStatement::ColumnText(int) reads column_text16 and column_bytes16 and builds a fresh QString on every call. If a column holds the same value across thousands of rows, for example a category or a path prefix, each row gets its own heap copy of the same characters. QString is implicitly shared, so if I hand back an existing string whose content matches, the copies become reference-count bumps.

I'm adding an overload that takes the caller's previous string by reference. It compares the new UTF-16 bytes against that string, checking size first and then the contents through a QStringView. It only rebuilds `last` when they differ, then returns `last`, so the returned copy shares its data. I'm not adding a global interning cache, because it would need hashing and lifetime management. Comparing with the previous row catches the common run-of-repeats case at almost no cost.

When the value is NULL, the overload returns an empty QString and leaves `last` as it is. I keep the old overload for callers that don't track state. Call sites in the result-table reading code will probably need to keep one `last` per column to benefit.

A test should check three things. First, repeated values come back equal and share their data. Second, a change in value, including one with the same length but different content, produces the new text. Third, NULL still gives a null string.